The priority window reads the DPI once, from the screen's device context, when it opens. It takes its size and control layout from that value and always centres itself on the primary screen. On a system with several monitors at different scales, the window is therefore sized for the wrong scale. It also stays the wrong size when it is dragged to another monitor or when the scale changes. The window should open on the monitor where the user is, sized for that monitor's DPI. It should then lay itself out again whenever its DPI changes, so that text and controls stay sharp and in proportion.

Today Open asks GetDC(nullptr) for LOGPIXELSX and LOGPIXELSY and stores them in dpiX_ and dpiY_. It creates the UI and list fonts once, only if they are still null. It then sizes the frame from the twips client size and centres it using SM_CXSCREEN and SM_CYSCREEN. CreateControls places each control from those stored DPIs and sets its font at creation. Nothing ever revisits these values. The screen DC reports the system DPI, not the DPI of the monitor the window ends up on, and the window has no WM_DPICHANGED handler. Under per-monitor awareness it keeps its original pixel size and fonts after a move between monitors of different scale.

The fix is to let the window's own DPI drive everything. I want one routine, LayOut(dpi), that builds fresh fonts for that DPI, sets them on every child, places every child and returns the client size. Open and WM_DPICHANGED will both call it. CreateControls then only creates the children at zero size, and Open uses the same path as a DPI change instead of a separate one. I considered keeping the stored-DPI fields and updating them in the handler. I decided against it because that leaves two sources of truth. Passing the DPI in explicitly means dpiX_ and dpiY_ can go. A window's DPI is a single value, so one DPI for both axes is correct.

The window's DPI is only known once the window exists, and on the right monitor. So I'll create it hidden at zero size at the work-area corner of the monitor the user is at, using the helpers in window_dpi.h. After that I read WindowDpi and let PlaceWindow size it from the LayOut result. Open passes no suggested point. For WM_DPICHANGED I take the new DPI from LOWORD(wParam) and the top-left of the system's suggested rectangle from lParam. Both go to PlaceWindow, so the window lands where Windows expects and doesn't bounce back across the monitor edge. How PlaceWindow turns a client size into a frame and a position still needs a look. The style has to be shared between creation and that adjustment, so it becomes a file-level kWindowStyle.

On fonts, CreateMessageFont must now take the DPI. I also want the user's larger-text setting respected. I read lfHeight from the UI font and feed it through TextScaledDpi to get the layout DPI for the twips and the list font. Labels are measured with Measure after the new font is set, because their place depends on their text. The old fonts can only be deleted after every child has been given the new ones, or a child would briefly hold a destroyed font. On the first call the old fonts are null and are skipped. The stock fallbacks from CreateUiFont and CreateListFont are a concern. If creation fails, DeleteObject may later be called on a stock object. That is harmless but worth keeping in mind.

Open keeps its order otherwise. Controls exist before LayOut runs, and the window is laid out before SW_SHOW. The refresh timer and the focus handling stay as they are. The header declares LayOut and drops dpiX_ and dpiY_.

For testing, the probe's screen command should also report the work area as left, top, width and height. A test can then check that the window opens inside the work area of the primary monitor when the pointer is on it, not centred on the primary screen. Where the environment allows a scale change, a test should check that the client size and the control rectangles match the twips at the new DPI. It should also check that labels remain fully visible after the relayout.